The token exchange and the login read their replies with two near-identical copies of the same steps: status check, parse, pick the token, log, return. They have already drifted in one way that matters. The token exchange fails a reply whose `api_key` member is a number or object, even though it never uses that member. I want one shared path for both. The token exchange should not care what `api_key` holds, and every error message and log line both calls produce today should stay exactly the same.

Today `fetch_token` and `login` each take the `Reply` from `client.exchange` and repeat the same sequence. On a non-success status they go through `error_response`, which logs a warning and returns `format_api_error`. Otherwise they call `read_token_fields`, turn a parse failure into "parse token response: …" or "parse login response: …" via `parse_failure`, and prefer `token` over `bearer_token`. If neither is present they fail with "auth/token response missing token field" or the login equivalent. Finally they log an info "<- ok" line with the censored token and call `log_body` for the debug body. The only real differences are the path, the context string, the name used in the parse message, and whether an API key is reported and returned.

The shared `read_token_fields` always inspects `api_key`. It returns nullopt when any of the three members holds something other than text or null. So a token reply that carries a stray non-string `api_key` is rejected as unparseable, even though `fetch_token` discards that field. That is the drift I want to remove while merging the two paths.

My plan is a small description of what differs: path, ctx, name, and whether the API key matters. One function takes that description plus the reply, does everything, and returns a `LoginReply`. `read_token_fields` gets a flag. When the API key is not wanted, its slot is null and the loop skips it before any type check. `fetch_token` then keeps only the token and `login` returns the result directly. I considered keeping the three helpers and only fixing the flag, but then the two call sites would still each carry the same eight-step body. Making `fetch_token` call `login`'s logic and drop the key is also wrong: that would keep reporting and validating `api_key` for the token endpoint. The merged function also lets me move the chosen optional instead of copying it.

The info line is the delicate part. The token path logs four fields and the login path logs five, with `kNone` when no key came back. I'll build the field list as a vector, append `api_key` only for the login, and send it through `log::emit` at info level. I still need to confirm that `log::emit` accepts that vector the way `log::info` accepts a braced list. The debug body line stays guarded by `api_log::enabled(log::Level::debug)`, as before. Ordering is unchanged: the warning and `format_api_error` on a bad status, the info line only on success, the debug body after it.

Edge cases are where I should check behaviour. A token reply with `token: null` and a string `bearer_token` still yields the bearer token. An empty-string `token` still wins over `bearer_token`, because only presence is tested. A body that is not a JSON object fails the same way for both endpoints. The only intended behaviour change is the token endpoint tolerating a non-string `api_key`. A login reply with a numeric `api_key` must still fail with "parse login response: …".

Tests should pin down the exact text of all of these messages for both endpoints. They should check that a token reply with `"api_key": 5` now succeeds, and that the login equivalent still fails. They should also check that the login info line shows the censored key or `kNone`, while the token line has no `api_key` field. Nothing outside this file should need changing, since `fetch_token` and `login` keep their signatures.